Every time a nearest-color index is built, its answer cache and its grid's chunk pool get fresh large buffers from the system, and those buffers go back to the system when the index is destroyed. Rebuilding the index over and over, for example after each palette edit, pays for these allocations and page faults again each time. Big buffers should be reused from one index to the next. A reused buffer must never let an earlier index's data show through. A buffer asked for zeroed must come back zeroed, and answers must stay exact whatever palette came before.

Right now NearestAnswerCache gets entries_ with calloc and slots_ with malloc, both through a local Allocate helper, and frees them through its own Free deleter. The slots buffer is sized (first_boundary_slot_ + kCells) * kColors, so its size depends on the palette. NearestColorGrid makes its pool chunks with make_unique_for_overwrite. I plan to put a shared pool behind all three: a Take<T>(count, zeroed) call that hands back a Buffer<T>, which returns its memory to the pool when it is dropped. For reuse to actually work, slots_ has to be sized for kMaxColors rather than for the current palette, so any cache can take any other cache's slots. The comment there also needs updating. Fresh pages are still backed only when written, and the buffer still has room for every cell.

The main risk is stale data. Entries must read as zero on a recycled buffer, so a zeroed Take has to clear the memory it reuses, not only fresh memory. The test should dirty a buffer, then take a zeroed one of the same size and check it is all zeros. It should then build indexes one after another over the same pixels with palettes of 7 and 454 colors, keeping one alive while the others come and go, and check every answer against a linear search.